Users can pick one of three routing modes, but they cannot keep rules of their own (sending particular domains or addresses direct, through the proxy, or blocked) ahead of that mode. Add a way to view, edit, import and export personal routing rules, reachable from the routing section of settings.

The routing tile in settings currently shows only the mode combo box, its explanation and the connect-at-start switch. I'm adding a clickable entry below the explanation, named userRulesEntry, that shows the rule count and opens a rules page. That page probably includes an import dialog that reports refused lines. Both new surfaces need styling in the shared stylesheet. I could write rules for them separately, but the entry should behave exactly like #accountTile: rounded, transparent, and tinted with @hover when hovered. The import report is a warning in the same spirit as #compatNotice. So I'm adding each new name to the existing selector instead of copying the declarations, which keeps the two pairs in step if the palette changes.

This is fine only if the card sets the hovered property the same way the account tile does, and that still needs a look. A screenshot test that opens the rules page and the import with refused lines would catch a missing style.